The ticker strip is wired to the whole main form. It reads the form's strip picture, timer and scroll image, and it relies on the form to keep the disc's ticker lines and pick the line for a section. That makes the strip impossible to build or check apart from the form. The ticker should own its strip picture and its lines, and depend only on the menu's view. Every section should still get its line, even when a disc has 256 or more lines.

Right now Ticker holds a TForm1 reference. It measures text through form_.ticker_canvas, starts and stops form_.scrolltimer, and takes the starting x from form_.scroll's width. The strip picture, its font and colours, and the list of ticker lines all live elsewhere, probably on the form. So the form is the only place that can size the strip, draw unpack progress on it, or choose a line for a section. A line count kept in eight bits would wrap to zero at 256 lines, and then no section would get its line. I want to make sure the count the ticker uses cannot do that.

I'll have Ticker take a MenuView. It will use view_.state.layout_width, view_.controls.scroll and view_.scrolltimer. Ticker will own ticker_canvas_ and lines_ as a QStringList, counted as int from its size. size_strip sets a black brush, the skin's font at size 18 and a green pen, then sizes the strip to the layout width by kStripHeight. show_strip draws the strip onto the scroll image and repaints it. strip() gives the unpack run its drawing surface. release drops both the strip picture and the lines. show_section_line restarts the ticker only when the section is below line_count, so a section with no line leaves the ticker as it is. SectionBar and DetailPanel are moving off TForm1 in the same way. Callers that touched ticker_canvas or the lines directly still need a look.

A test should cover four things:
- 256 lines, then show_section_line(255), gives that line.
- An out-of-range section changes nothing.
- After release, line_count is 0.
- size_strip follows layout_width.